When a modal dialog (for example an information message box) is open while the remote pane is changing directory, the FTP listing does not complete until the dialog is closed. The controller stays busy and the remote pane keeps showing stale contents behind the box. The directory change and its listing should finish while any modal box is up, so the window stays accurate and the user is not blocked on dismissing a dialog.

The visible symptom is that after RemoteDoubleClick on a folder, the controller goes to ssBusy and only returns to ssIdle with the new listing once control goes back to the main event loop. When QMessageBox::exec runs its own nested loop, the work that drives the transfer and listing probably never gets processed. That suggests the transfer side is tied to the top-level loop in some way: a flag checked only from the main loop, a guard against re-entrancy that refuses to run while a modal is active, or processing deferred until exec unwinds. I need to find which one in the controller and socket plumbing and make the listing completion rely only on ordinary queued events or timers, which any nested loop dispatches.

I'd rather fix the dependency on the outer loop than special-case message boxes. Sprinkling processEvents calls around dialogs would only hide the problem, and any other modal dialog would bring it back. Re-entrancy still matters. If handlers can now run inside a nested loop, state changes made while a dialog is open must leave the controller consistent when the dialog returns.

The test connects to the local vsftpd and waits until the controller is ssIdle. It then double-clicks dir1 and asserts ssBusy before opening the box. A 10 ms QTimer polls for ssIdle with "one.txt" in the remote pane and accepts the box when both hold. A 10 s singleShot accept keeps the suite from hanging. The expectation is that the listing arrived while the box was open, not after it closed.